In files written in a legacy code page, multiple-response set records get wrong length counts when a set's label or counted value has non-ASCII text. The counts must match the bytes actually stored so SPSS, PSPP and our own reader parse the sets correctly.

Today DictionaryWriter::Extensions builds the subtype 7 and 19 texts with MrRecordText in UTF-8 and only then passes the whole string through Enc. The length prefixes for a D or E set's counted value and for its label are computed from the UTF-8 sizes. In a code page such as a single-byte one, an accented character shrinks after encoding, so the stored count overstates the bytes that follow and a reader loses its place. Encoding the finished text cannot fix this, because the numbers are already baked in. So I am giving MrRecordText an encode callback. It encodes the name, value, label and member names before measuring them. The writer passes a small lambda around Enc, and the outer Enc call goes away. The header comment now says the counts are of the bytes the file holds.

For the CodePageFile test, the fixture probably gains a fourth, numeric variable, likely a set member with non-ASCII set text. The appended row leaves it unset, so our reader should show SYSMIS in that slot and pspp-convert a blank. The test should also check that the other three columns still come back as before.